Draining calls posted from worker threads can make the GUI thread block on a lock that workers hold while they post, which shows up as stutter under heavy posting. The GUI thread should never wait on workers, and calls must still run in the order they were posted.

Today every posted call sits in `calls_` behind `lock_`. `RunSlice` works through them for up to SLICE_MS and probably takes `lock_` per call to pop, push back calls that return true, and check `detached_`. Each of those acquisitions can stall the GUI thread behind a worker that is posting. I want the slice to grab the whole posted batch in one step and run it from a GUI-only `running_` queue that needs no lock. Calls left over, and calls that ask to run again, stay in `running_`, which counts as ahead of `calls_`, so ordering holds across slices. The single grab uses a try-lock. If a worker holds the lock, the slice is rescheduled shortly instead of waiting, and `ScheduleSlice` has to support that retry.

`detached_` is still written under the lock but read lock-free between calls, so it becomes atomic. Tests should pin down posting order across slice boundaries and across contended retries. They should also cover repeat calls staying in place and detach stopping further calls. Whether `posted_` bookkeeping still matches needs a look.